Across the GUI test suites, each check that scripted dialogs were handled builds its own failure message by joining the driver's seen and unexpected lists. That text is copied everywhere. The driver should format its own log, so failures read the same in every suite and the format lives in one place.

Every QVERIFY2 on driver.done() currently spells out the same expression: it joins driver.seen with " | ", appends " / unexpected: " and then joins driver.unexpected. This file does it twice, once after the dialog accept check and once after the user-element delta-mass error test. Other suites repeat it many more times. Any tweak to the format means editing every copy, and copies tend to drift. I'll give ModalDriver a log() method that returns that string and call it at each site. An alternative would be a macro wrapping the whole QVERIFY2. A method is simpler, though, and keeps QVERIFY2's file and line reporting at the call site.

log() still needs to be written next to ModalDriver and should probably keep the existing text so failure output doesn't change. The other suites are moving over in the same way. The checks that follow the call, on driver.seen.last(), its second-to-last entry and the dialog state, stay as they are.